When Ping is waiting for a pong and the client itself ends the connection, Ping fails with "Timeout expired, server has not responded". This happens whether another thread or a handler calls Abort, Close or Connect. The server was never given the time to answer, so the message is misleading. In that case Ping should fail the way it does on a closed client.

Ping currently waits for the wake event through WaitRunningHandlers and rethrows Closed only if the client is dead or being destroyed. Otherwise, if Wait->Answered is false, it reports a timeout. That covers a real timeout, but also the case where the wait ended early because the connection the ping went out on was dropped. To tell these apart I compare Wait->Gen with ConnGen_. If they differ, the connection changed under the ping. Only a pong read on the connection the ping went out on counts as an answer, so a new connection answers nothing either.

A generation change alone is not enough, though. A read fault also ends the connection, and that case is a lost connection, like one the peer drops. It should keep the timeout text. So I read ReceiveFault_ under QueueLock_ and throw Closed only when there is no fault. A new test should run Abort and Close from another thread while Ping waits on a peer that never sends a pong. It should check that Ping returns within a few seconds with the closed-client message. The existing test for a handler ending the connection probably needs its expected text changed to the closed-client message.